The settings file's version line under the 基本配置 section can be written, but nothing reads it back the same way. The updater needs to learn the current 版本号 from the file. The file may start with a byte-order mark, use CR LF line endings, pad names and values with blanks, contain commented lines, or hold the same key in other sections. The read should find exactly the line the writer would set. Otherwise the updater can see a stale or wrong version. Tests should show that what is written is what is read.

Today the library can set a key in a section of the settings file, and SetIniValue already handles the awkward forms the tests exercise. The reading side is missing, so the updater has no matching reader. A reader built separately, for example with a generic INI parser, could disagree with the writer on which line counts. It might take a key from a later duplicate section, match a commented line, or treat 版本号码 as 版本号. I want a reader that reuses the same line helpers the writer uses: splitLines, sectionName and isKeyLine. That way both sides agree by construction.

The reader strips a leading byte-order mark, then walks the lines. It enters the section when the name matches. It stops at the next section header once inside, because only the first such section is the one SetIniValue writes to. It returns the trimmed text after the first '=' of the first matching key line. That keeps a value like a=b whole, and an empty value is found but empty rather than absent. If nothing matches, it returns std::nullopt, so "missing" is distinct from "empty". Whether isKeyLine already rejects commented lines and longer keys needs a look. The tests will pin that down either way.

In the tests I add a round-trip check to the existing set cases: after writing 1.000, reading gives 1.000. I also add a table of read-only cases. These cover an empty file; a plain file; a BOM with CR LF and padded blanks; an empty value; the key present only in another section, whether before or after; a commented line ahead of the real one; a longer key with the same prefix; two key lines, where the first wins; and a value containing '='. The header comment of the test file should also mention reading.